The logon window accepts port text that is not a real port. In the MySQL form, for example, the port is saved by converting the text to an integer, so "55432x" or an empty edit quietly turns into some other number. That can send a connection to a server the user never asked for. A port that is not a whole number from 1 to 65535 should be refused before any connect, with a message that quotes what was typed. An out-of-range SSH port should be refused on the SSH page. An empty port should mean the type's default, and the saved logon should record that number.

Today the MySQL logon form saves its port with `QString::number(edPort->text().toInt())`. Any text that does not parse becomes 0, and so does an empty edit, and the form does not warn. The connection layer is changing at the same time, so that `ApplyToConnection` refuses such ports with "The port "…" is not a whole number from 1 to 65535." That catches bad input late and far from the field. The window should refuse it in `ValidateInput`, focus the offending edit, and never reach a connect attempt, the same way the existing checks for empty file names and databases behave.

For MySQL, `ValidateInput` now begins with the port check, before it looks at SSH, and on failure it switches `pgc1` to `tsMysql`. After the existing host, user and password checks, it refuses an SSH port below 1 through `refuseOnSSHPage`, which keeps the SSH tab showing. I'm not turning an unparseable port into the default port. Another server may be listening there, so a silent fallback is exactly what has to go. The only text that legitimately means "default" is an empty edit, and `PortOptionText(edPort, 3306)` covers that when saving.

The validation test builds a list of `ValidationCase` and runs each one on a shared fixture. I'll drop its `const` and append the port cases, so the loop and its checks stay in one place. Every refused case still has to leave the status at "Not Connected." and leave no unexpected prompts. The cases are: "0" and "55432x" for PostgreSQL, "70000" for SQL Server, "0" for MySQL with SSH off, "99999" for DB2 and "0" for Oracle. DB2 and Oracle need `fillDB2` and `fillOracle` first, so the earlier required-field checks pass and the port check is the one that fires. Expected messages for those cases come from one `badPort` helper, so the wording is pinned exactly.

The fixture is shared, so state carries over between cases. The MySQL SSH case has to reset `edPort` to "3306" before it enables SSH, fills host, user and password, and sets `seSSHPort` to "0". Otherwise the leftover "0" from the previous case would trip the main port check first. The existing MySQL assertion always expects `tsSSH`. Now it has to depend on the case: `tsSSH` when the focused control's name contains "SSH", and `tsMysql` otherwise.

The SSH message is built from `seSSHPort->value()`, so it quotes a number, "0", rather than raw text. That is fine because it is a spin box. I'll test only the value 0. Values above 65535 are probably impossible if the spin box has a maximum, but I haven't confirmed its range.

A second test pins down the empty-port path for PostgreSQL, MySQL and SQL Server. It picks the type, clears the port edit, calls `SaveToOption`, and checks that the params text contains `postgres_port="5432"`, `mysql_port="3306"` or `mssql_port="1433"`. It then calls `SaveToRegistry` under a unique name and fails with the exception message if saving throws, because a saved port has to be a number that later loads cleanly. The PostgreSQL and SQL Server forms probably need the same helpers as MySQL, and that still needs a look.